When a bathymetry raster is a NetCDF or HDF container holding several variables, opening it fails with only "the raster ... has no band". Users cannot tell what to do. The message should say which variable path to give instead, so they can fix the input quickly.

Today BathymetryRaster::Open opens the dataset with GDAL. If GetRasterCount() is below one, it sets error to "the raster <path> has no band" and returns nullptr. For multi-variable NetCDF or HDF files, GDAL opens the container as a dataset with no bands of its own. The variables are listed in the "SUBDATASETS" metadata domain as SUBDATASET_n_NAME entries, which are full GDAL open strings. So the current message is technically true but leaves the user stuck. I append a hint to the existing message. I fetch SUBDATASET_1_NAME with CSLFetchNameValue, which needs cpl_string.h, and quote it as an example path.

I keep the failure and do not auto-pick the first subdataset. Quietly choosing a variable could load the wrong grid, and the name is directly usable as input. When there is no such metadata, CSLFetchNameValue on a null list returns null and the message stays as before. A test should check both cases: a multi-variable file gets the hint with a subdataset name, and a bandless file without subdatasets keeps the plain message.